Stopping a search run can hang while a regex pattern is still scanning one very large file. The run's workers should notice the stop soon even mid-match. Workers that read file after file should also keep larger read buffers, so big files don't cost fresh pages each time.

In TSearchRun::ProcessCandidate the worker calls matcher_->Match(text) with no way to stop. A regex over several MiB of text runs to the end even after cancel_ is set, so a stop waits on the slowest pattern. I'll pass cancel_ into Match so the regex can check the token between windows of text, and a cancelled match reads as NotFound. The one-argument Match stays for other callers and uses an empty token. A test should stop a pattern mid-text in both case modes and check that the work done stays within about a MiB plus one window of the stop point.

Buffer size is the second issue. The reader now shrinks kept buffers to a smaller limit by default, which suits pooled preview threads that may sit idle for a long time. A worker lives only for its run, so WorkerProc calls KeepReadBuffersOnThisThread once at start to keep the larger 64 MiB buffers until the thread ends.